The language-message test works out where the shipped language file lies in the source tree with its own inline path arithmetic. Other tests that need the real language file would have to copy that arithmetic. We want one shared place in the test support code that gives that location, so the path rule lives in one spot.

Today NumberFilesWithNothingOrTooMuchAreTold sets g_LangFilePath by taking __FILE__, going up three parent_path steps, and appending "lang" and "lang_zent.lng". It then restores the saved value afterwards. If another test needs the real file, it will copy this, and any move of the lang folder means editing every copy. I will add ShippedLangFile to the test support module, declared in its header beside TempDir and ReadFileText, and have the test call it.

The catch is __FILE__. Inside the helper it names the support source file, not the test file. The three parent_path steps still reach the tree root only if both files sit at the same depth. I need to check that before I trust the moved expression. The test itself pins the result: if the path is wrong, ReadLangMessage will not return "The file holds no number" or the too-large message, and the assertions will fail.